The download module can only hand back a whole body, held in memory, so large provider answers of several megabytes are buffered whole before anything reads them. Callers going through the loaded module need a way to receive the body in pieces, as it arrives.

Today this header declares one entry into the separately loaded download module. downloadWholeFromModule is paired with the DownloadWholeFunction pointer type and the exported name kDownloadEntryName, and it always returns a QByteArray. The download code is gaining a streaming form: a Download constructor taking a BodySink, and a free function downloadInto that rethrows whatever the sink threw once the download stops. Without a matching entry here, code that reaches downloading through the module still gets only the buffered path.

I'll mirror the existing entry instead of reshaping downloadWhole. That means a second forwarding function, a pointer type taking BodySink& ahead of the progress callback, and a second exported symbol name next to the first, whose name stays as it is. The module's export side and the loader both still need a look so that they resolve the new name. One edge case is an exception thrown by the sink. It has to cross the module boundary and arrive as it was thrown, and a test should pin that down along with the received bytes matching the body.